Decoding a large JPEG into pixels is slower than it needs to be. On a photo of many megapixels the output buffer is tens of megabytes. Before any pixel is decoded, the code zero-fills the whole buffer in one pass and faults it in page by page. On some systems that setup costs more than the decoding itself. Large decodes should avoid the needless pass over memory and the flood of page faults. The decoded result must stay identical, and small images, other platforms and out-of-memory handling must keep working as they do now.

Right now `pixel_reservieren` calls `pixel.resize(n)`. That value-initialises all n bytes, which means one full write pass over a buffer of tens of megabytes before libjpeg has produced a single row. After that, the scanline loop in `dekomprimieren` writes every row into the same memory a second time. Because the buffer is fresh, the first pass also triggers a page fault on every 4 KiB page. Both costs are pure overhead.

My plan is to keep the single up-front allocation but leave the vector empty: `clear()` then `reserve(n)`. In the loop I then `resize` to `vorne + zeile` just before each `jpeg_read_scanlines`. That growth stays inside the reserved capacity, so it never reallocates, and `data()` stays stable. The zero fill now touches only one row, which is still in cache when the codec overwrites it.

I prefer this over a custom allocator or a default-init wrapper type because the `std::vector<std::uint8_t>` interface used elsewhere stays untouched. Allocation failure still surfaces from `reserve`, which the existing try/catch turns into `false` and then `Ausgang::KeinSpeicher`.

To reduce faults, I call `madvise(..., MADV_HUGEPAGE)` on the reserved region before it is first touched. I only do this when `MADV_HUGEPAGE` is defined and n is at least 4 MiB; below that it isn't worth it. I round the start up and the end down to 4096 so the call only covers whole pages. If `bis` is not above `von` I skip the call, and I ignore its result, since it is only advice. The parameters are `[[maybe_unused]]` for platforms without the macro.

One edge case needs care: a decode that stops early returns `Kaputt` with the vector shorter than `n`. That is probably fine for an error path, but callers that assume the full size on failure still need a look.

A test should pin down that a decoded image comes out the same as before, byte for byte, and with the full size. It should also check a truncated file still reports an error. A benchmark against djpeg on a real 12-megapixel photo is planned next to this to measure the gain.